The JIT setup in NewRegex::create is written as one long condition and one long call line, which makes it hard to read and review. I want it laid out readably, in step with the tidying of the benchmark and test code, without changing behaviour.

Today create() puts the whole JIT decision into a single if. It checks limits.useJit, that the first part has no possessive group, that compileForJit succeeds on code, and, if laterCode exists, that compileForJit succeeds on it too. Inside the if it creates the JIT stack with a maximum of std::max(limits.jitStackMaxBytes, kJitStackStartBytes). The logic is fine, but the lines are long and mix deciding with setting up.

I'll pull the condition into a named const bool, jitCompiled, and the stack maximum into a const std::size_t, maxBytes. The && operands must stay in the same order so short-circuiting is kept: compileForJit is not called when useJit is false or a possessive group is present, and laterCode is compiled only when the first compile succeeds. The assignment of the stack to matchContext and the d.jit flag stay as they are. Existing tests should still pass without change. It is worth confirming that d.jit stays false when useJit is off or a pattern has a possessive group.